The history view still reads through its own archive interface, while the rest of the app is moving to the shared archive store. The history window, its reader thread and the kept-files list should read buckets and samples from that common store. Bucket widths should come from the store's fixed set rather than being passed in by each caller. A failed read must still reach the user as readable text.

Today the header's ReadHistoryView takes a HistoryArchive. HistoryBucketWidth takes a list of widths from its caller, and the implementation reads HistoryBucket records that carry their own width, a count and rawMin/rawMax. HistoryItem keeps a time but no place. Bucket points are placed at start plus half the width, and that place is not stored anywhere. I want the header to take an ArchiveStore, and the width choice to draw on the store's kArchiveBucketWidths, so the widths parameter goes away. ArchiveBucket probably carries no width of its own, so the drawing code has to use view.bucketWidth. Store errors arrive as an ArchiveError, so ReadBuckets returns its text, and the header comment should say the error is that text. I also add a place field to HistoryItem holding where its points lie on the axis. That way lookups such as OpenAt can go back from a point to its item without recomputing the middle of the bucket. Records and frames keep their own time as their place.

The reader, the archive-opener typedefs and FrmKept all switch over to ArchiveStore. The sample-reading path still needs a look, because it used Rows with a records/frames flag. Tests should pin down a few things. The bucket width picked for a range and column count should match the widest entry that still gives every column a bucket, and fall back to the narrowest otherwise. Bucket items should get a place of start plus half the width. Samples should be read only when the bucket count is at or under kHistorySampleLimit. A store failure should show up as the view's error.